The log window reads each line as rich text. A logged message that quotes a value from outside, such as a machine file's contents echoed in a refusal, can turn into a huge heading or bold text, have its entities decoded, or try to load a picture from a path it names. If that path is a FIFO nothing writes to, the whole program hangs. Log lines should appear exactly as written, after the timestamp and type prefix. They should load no pictures and keep the colour the log gives them, including untyped lines, which keep the current colour.

The text window sink takes each logged line, puts the timestamp and the type's prefix in front, and colours it by type. An untyped line keeps whatever colour is current. The symptoms point to the line probably reaching the QTextEdit as HTML rather than plain text, which means tags like h1, b, font and img, and entities like &amp;, get interpreted. That is wrong even for harmless input, because the log no longer shows what was logged. With an img pointing at a FIFO it is worse. Opening the picture blocks in open() until a writer appears, and showing the line blocks the GUI forever. I still need to look at how VyrTextWindowLog inserts its text to confirm this. The fix belongs there: insert the line as plain text with an explicit character format for the colour, instead of escaping markup before handing it to an HTML insert. Escaping is easy to get subtly wrong, and it still leaves colour control to markup.

The test has to catch a hang without becoming one. The widget UI service tests face the same need, so I want a shared helper, VyrTest::FifoHangGuard. It creates a FIFO in a temporary directory and watches it from a thread. If the timeout passes, it opens the FIFO for writing to release any stuck reader and records that it fired. The test puts the guard's path into the logged text, logs a plain "before" line at error level, then logs the crafted line, either typed or through the untyped PrintLog overload. It calls edit.grab() so layout and painting happen, since an image resource might only be fetched then. It then stops the guard and asserts that it never fired.

After that, the document must hold exactly two blocks, so a stray line break or block element such as h1 must not split the line. The last block's text after the timestamp must equal the type prefix followed by the unaltered text, with entities and tags still literal. Every fragment in that block must not be an image format and must have the expected foreground colour. The data rows cover a heading plus a picture at type 4 in red, an entity plus bold at type 1 in black, and an untyped line wrapping a font color=green around a picture. That last row must stay red, carried over from the preceding error line, which proves markup cannot override the colour.

Edge cases: single and double quotes around the src, and the untyped path, which goes through a different entry point and probably a different colour decision. The test file also needs the helper's header included, and the build has to pick up its implementation.